With --json, the program's output stream should carry only the JSON. Today the terminal observer still prints product header lines like "[1/3] address" and informational messages to it. That mixes human text into the JSON and breaks anything that parses the output.

TerminalObserver writes to out_ from StartProduct, which prints the "[index/count] address" header, and from ShowMessage. Both return early only when quiet_ is set. Quiet means something different, though: no product lines, progress or messages. A JSON mode still probably wants progress on the error stream, so reusing SetQuiet for --json would drop more than needed. It would also tie two unrelated options together. Instead I'll add a separate summaries_ flag that defaults to true, with a SetSummaries setter. StartProduct and ShowMessage then bail out when quiet_ is set or summaries_ is false.

Anything else in this class that writes to out_ still needs a look, since the header comment promises that nothing reaches the output stream. Where --json is parsed, the code has to call SetSummaries(false), and that wiring still needs checking. A test should pin two things. With summaries off, StartProduct and ShowMessage write nothing to out_. With the default, the existing output stays unchanged.